When a saved state is restored on a Cx4 or DSP-1 cartridge, the coprocessor's time is not brought back in line with the machine, so the chip resumes out of step with the CPU. A state must resume exactly, even in a fresh process, on coprocessor boards too.

Today machine_state_replaced hands resync_coprocessor_clock the machine's master_clock, and the cartridge side of that resync does nothing. The Cx4 and DSP-1 each keep a last_sync mark that the state blocks don't restore, so after a load it still holds the old session's time. That mark has to be set to the guest's master clock. I take that from machine.cpu->master when a CPU exists and fall back to master_clock otherwise, since the CPU's count is probably the one the chips catch up against. I'm keeping the single resync hook in the cartridge code rather than adding each chip to machine_state_replaced. The comment in this header should say that a chip adds its line there and that only other clocked components go through machine_state_replaced.

The chips' blocks also need to be saved. The Cx4, DSP-1 and S-DD1 blocks go after cartridge RAM, in their documented order relative to SuperFX and SA-1, and each block is empty on boards without that chip. For a test, I'll add a Cx4 test ROM to the FreshProcess suite so that resuming a state in another process matches continuous execution.